A paged export with a state file writes every page durably on its own. It syncs the page, renames it, syncs the folder, and then stores and syncs the state. So a long export pays several disk syncs for every page and runs slowly. It should make pages durable in groups instead. Crash recovery must still never skip a page, and page files of different runs must never share a name.

Today each page goes through a durable write, and only then is its bound stored into the state file and the page reported. A crash repeats at most the last page. A run that follows an unfinished one deletes that page's ".partial" file and skips one page number, so the repeated page gets its own name. The cost is the problem: each page takes several syncs plus the state's. I'll collect pages into a batch of up to 16 pages or 8 MiB. The batch is synced once with syncfs on the folder's file system, renamed into place and the folder synced, and only then are its pages reported and its bound stored. An fdatasync per file would still cost one flush per page, which is why I pick syncfs.

The recovery rule has to widen to match. After an unfinished run I remove the ".partial" files of a whole batch of page numbers and skip kPagesPerBatch numbers. A crash can now repeat a whole batch, but those pages were never reported. When the export fails or a write fails partway, the pages added before it must still be committed. The header comment needs rewording to say this. Tests should cover a crash at each step of the commit, a partial batch at the end, and that the next run skips a full batch of numbers.